When a column in one of our list tables is too narrow, its text is cut off with an ellipsis, and today there is no way to read the rest. This matters more now that columns can shrink to keep the row actions visible in narrower windows, as on the users tab. Hovering over a cut cell should show its full text in a tooltip. This should work for every list table, whatever draws the cell. A tooltip the model already gives must still win, and the action-icons column should keep naming its own buttons.

Every list table goes through ListTable::prepareRows, which hides the vertical header and fixes the row height. Nothing in it reacts to hovering. A cell that does not fit in its column is elided, and the user cannot recover the hidden text. The users tab is moving to setColumnWidths with columns that stretch or shrink, such as a login that gives way first, so truncation will become common. Its own comment already promises that "a cut text is whole on hover". prepareRows is the natural single place to add that behaviour, so every table gets it without per-screen code.

I'll install a small event filter object on the table's viewport and parent it to the table so it lives as long as the view. The filter handles QEvent::ToolTip only. It finds the index under the cursor and does nothing if the model already returns a ToolTipRole string. It also skips the cell when the delegate is an IconActionsDelegate, because those painted buttons name themselves. To decide whether a cell is cut, I'll ask the cell's own delegate for its sizeHint and compare that width with the visualRect width. I prefer this to measuring the DisplayRole text with font metrics, because other delegates (the chip delegate, for one) draw with their own padding and shapes. Only the delegate knows how much room it really needs.

The delegate's sizeHint needs a QStyleOptionViewItem. The view's initViewItemOption is not public, so I'll build a close match myself. It takes its palette and state from the viewport and sets the widget, the table font, the cell rect and the view's elide mode. The decoration size is the icon size when that is valid, otherwise the style's small icon metric, and the alignment is left and vertically centred. An empty display text gets no tooltip. When a tooltip is shown I'll pass the cell rect so it hides once the pointer leaves the cell. I'll return true only then and let every other case through.

Tests should pin down four cases. A narrow column with long text shows a tooltip with the full text. A wide column shows none. A model tooltip is left to the view. A chip-delegate cell is judged by the delegate's own width, not by the plain text width.